Scan workers, catalogue writing and result-file loads and exports have no proper channel for telling the person something or asking a question. Workers run off the main thread, and the status window's calls assume the main thread. The status window and the host interfaces should each expose a reporter that the lower layers can use to tell and ask the person. For worker threads it must work from any thread and outlive the workers.

Today TStatusWindow promises that every call arrives on the main thread. TTwStatusServer marshals status texts, animation and crash reports onto the window through the main loop. A worker that needs to say something to the person, such as a failure it has to surface, has no direct route. Posting through the loop would not fit a question that needs an answer. So I add a Reporter() accessor to TStatusWindow and relax its comment. The server asks for the reporter once, at construction, and keeps a reference in reporter_, and workers reach it through TTwStatusServer::Reporter(). That means the reporter has to be thread-safe and has to outlive the server. In TForm1 I declare the reporter member before statusServer_, so it is constructed first and destroyed last. The server's constructor then needs to bind reporter_ from window.Reporter(), which I still have to check in the source.

The same need exists in TCatfileHost and TResultFileHost, so they get Reporter() too. The form-backed hosts forward to form_.Reporter(). Every implementer has to follow: the test fakes and quiet windows get a rules or form reporter. A test should pin down that the server hands back the window's reporter instance, and that using it from a worker thread is fine.